The GUI host tests repeat the same few lines again and again. Each one captures stderr by hand with gtest's internal capture calls, opens a dialog with a long argument list, and searches the captured text with find compared against npos. This makes the tests hard to read, and the real checks get lost in the noise. I want these tests to say what they check in one line each. They should rely on the shared test helpers. They should also check that a committed text edit really reaches the host's own record of the gadget, not only the message the module receives.

Today the non-modal and tree-view tests each follow the same routine. They call testing::internal::CaptureStderr, then ASSERT_TRUE on gui()->dialog_open(d.handle, ZOR_DIALOG_ASYNC, -1, -1, 500, 300), then GetCapturedStderr. After that they do an EXPECT_NE(err.find(...), std::string::npos) << err. The same routine wraps load_layout and list.hand_over(). The helper header now gives fake::Dialog an open(mode, width, height) that returns whatever the host wrote to stderr. It also pulls test_support::Contains into the fake namespace, and test_support::StderrOf wraps any call. So I can collapse each routine into one expression. I also want to replace the four single using-declarations with using namespace fake, which lets Contains come along with Dialog, gui, Session and Text.

I will rely on Dialog::open rather than keep dialog_open at each call site. The -1, -1 position is the same everywhere, and the helper can hide it. Where I only care about stderr around some other call, as with load_layout or hand_over, StderrOf with a lambda fits better than open. In the looping-list test the dialog is opened first and its stderr is not needed. That is fine: the return value of d.open can simply be dropped, and only the hand_over output is inspected.

There is one change in strictness. The helper checks dialog_open with EXPECT_TRUE, not ASSERT_TRUE, so a refused open no longer stops the test at that point. The later checks then fail on their own. For example, d.handle->open or the command list would be wrong, which is acceptable for a test. All the old checks but the layout one also streamed the whole captured text on failure. Whether Contains gives an equally useful message when it fails still needs a look in the support header. If it doesn't, failures will be harder to read.

For the damaged layout file, I will write EXPECT_FALSE on load_layout's optional directly instead of calling has_value(). The meaning is the same, and it fits inside the lambda.

While I am in the non-modal test, I want to pin down one more thing. The module received edit.text "zip:///a.zip" with editing false, but the test never checked that the host's model holds it. I will look up gadget 10 with zorhost::ui::find_gadget on d.handle and require that its value holds the string "zip:///a.zip". That guards against the host passing the text on to the module while forgetting its own copy.

The RowsOfAScriptAreCountsFromZero test is about parsing a UI script, not about tree views. It builds options and temp files by hand, and the new refused_script helper captures exactly that pattern. It probably belongs with the other script-validation tests, written through refused_script. I will take it out of this file and make sure the same four row values ("4294967296", "-1", "1.5", "\"3\"") are still covered wherever the script tests live. They must still expect both "step 1" and the "must be a row number from 0" wording. The remaining expectations here stay on the exact message texts: the tab group 20 has no page 24 line, the tree view 10001 row 2 line, the past-100000-rows cut, and the needs-the-integers layout complaint. ui_script_failed must still be true after each of the two script failures.